Converting between metres and twips goes wrong when the field size is not a whole number, for example 8 by 4.2 m. Each midpoint should land on the exact expected twip, and converting that twip back should give exactly the original decimal metre value, such as 2.1.

The converter takes the field size through FijarTamano and maps each axis onto a fixed twip range. On X the range starts at 150 and spans 4850 twips. On Y, 4.2 m spans 2700 twips from zero. The existing checks show these results are sensitive to precision: one expects the float-rounded 1.8f and another expects 1.799. My suspicion is that a fractional height like 4.2 goes through a scale factor or a float step, so AMetros(1350, Eje::Y) comes back near 2.1 but not equal to it. I want the arithmetic arranged so the decimal value comes back exactly. I also need to confirm the X midpoint, ATwips(4), is 2575 and the Y midpoint, ATwips(2.1), is 1350. Exacto compares the exact textual form, so the tests pin down both directions without tolerance.

The reading tests currently include a row saying an empty string reads as 0. That row no longer describes the behaviour I want. The related parsing code probably needs changing too, and I need to check how empty input is now reported before I drop the row.